When the window closes, the parallel port gets released and its saved settings restored. A command that is still running can then keep writing latches, reading status and spinning on the control port, so it touches hardware the program has already handed back. Once the port is closed for good, nothing should access it again.

Right now WriteLatch, ReadStatusByte and ReadControlPort go straight to link.port every time they are called. ReleasePort restores the saved extended control, but nothing records that the release was final. A command still running on the other side of a window close keeps issuing out and in calls, and those can undo the restored state. SetSafeState only checks ProgrammerFound, so it would push latches too. I'm adding a PortClosed flag on Link and a ClosePort that calls ReleasePort and then sets the flag. The three primitives return early when it is set. I prefer guarding the primitives over checking in each command because every path funnels through them, including PutLatch and the waits. A check inside each command would be easy to miss in one of them.

Edge cases: ReadStatusByte simply returns and leaves whatever value the link held before. ReadControlPort stops waiting at once, so any loop that polls it probably still needs a look to be sure it ends. SetSafeState also gets the PortClosed check. A test should close the port and then confirm that latch writes, status reads and waits make no port accesses at all.